The auto-colour record fixture, a record on the default model with automatic colour judgment, tray 4, bin 1, duplex, 600 dpi and paper index 9, lives in the anonymous namespace of one test file. So does the list of operator names a recorded sheet writes when its first colour object flushes it. Other test files need the same setup and the same expected flush sequence. Both should be available from the shared test header so tests stop copying them.

At present one test file's anonymous namespace holds the AutoColour struct and the kFlush name list. AutoColour fills in the record through that file's local helpers, setSwitch and setDpi, and the shared xlt header cannot see those. So when I move the struct beside ModelFiles in the header, I write the fields directly instead. The colour-judgment switch becomes bit EXTRA_COLOR_JUDGMENT − EXTRA_HP_COMPATIBLE in devmode.ExtraField, and the resolution goes into devmode.dm.dmPrintQuality as 600. I should still check that this matches what setSwitch and setDpi actually do. If setDpi also sets a Y resolution, for example, the shared fixture would quietly differ. I plan to assign ExtraField outright rather than OR into it, which is probably fine on a fresh Record.

The header then needs the ddd_query include for ddd_GetDataByIDX and ddd_Free. Because AutoColour owns the paper pointer and frees it in its destructor, I delete copy construction and assignment, as ModelFiles already does. For the name list, a namespace-scope const vector in a header would give every including file its own copy. An inline function returning a static vector gives one shared instance. The old file then keeps using its local names by way of a using-declaration and a reference alias. Its existing flush tests should pass unchanged, which is the check that the fixture still behaves the same.